The day report's weekday selection is seven separate per-day flags. That forces a switch statement wherever a weekday's index has to be mapped to its flag, and it makes tests spell out every day by name. The selection should instead be indexable by weekday position, Monday first, while each weekday stays included by default.

Today DayReportInputs carries IncludeMonday through IncludeSunday, all true by default. isWeekdaySelected maps an index from 0 to 6 onto those fields with a switch and returns false for anything else. Replacing the flags with a seven-element std::array<bool, 7> Days, Monday at index 0 and all true, turns that lookup into a bounds check plus an index. Negative or out-of-range indexes still return false. The array keeps the same Monday-first order as the fixed weekday list the report already walks, so the positions line up.

Every caller that sets the old fields has to move to indices: Tuesday is 1, Thursday 3, Friday 4, Saturday 5, Sunday 6. In this test file, mondayWednesdaySunday clears 1, 3, 4 and 5. The twenty-four-hour rounding test clears 1 through 6, which leaves Monday only. The run test's annaMarch fixture needs the same edit. The tests should still pin down that the selected days produce the same columns as before.